Member variables across the host code still carry a trailing underscore, which no longer matches the naming style we want. Members should use plain names, so the code reads consistently, without changing any behaviour.

Settings guards its stored values with a mutex. update and updateAndSave run the caller's change on the values under that lock, and the lock is also used by values, setValues and saving. Renaming is mechanical except where a plain name would collide. values_ cannot become values, because Settings already has a values() member function, so I call the stored record current instead. mutex and file are free. The same kind of clash shows up elsewhere. HalfSplitter::run takes a parameter named job and loop declares a local job, so job_ becomes currentJob. AttachedSinks gets attached.

Some constructors take a parameter with the same name as the member, such as Settings(file) and Reader(object, values). In a member initializer, file(std::move(file)) still reads the parameter, so that form is fine. Elsewhere in those constructors, though, the parameter shadows the member, which is worth checking. The header declarations and every out-of-line use in the implementation files have to change together. The behaviour should stay identical, so the existing tests passing unchanged is the main check I need.